Test helpers that shell out to host programs such as xz, openssl, sh, tinyproxy and nginx break when the tests run on Windows. The paths they pass and the way they launch the tools assume a POSIX host. The helpers should work there too, so the same test suite can be run on both platforms.

The xz helper in testkit writes the input to a temp file and builds an argument list ending with input.string(). It then calls platform::run_hidden("xz", ...), and its error message also uses input.string(). On Windows, string() on a Path does not give the form a host tool like xz expects, and may not be UTF-8. run_hidden also launches "xz" directly, with no route to tools that live on the host side. Other testkit and test files have the same problem, so I am routing all of them through one shared host_tools header. tool_path converts a path into what the tool can open, and run_tool launches the tool. Doing the conversion per call site would repeat the same mapping in many places.

For the error text I switch to platform::display(input), which is meant for people to read. The argument passed to the tool is a separate concern. I keep the "--" separator before the path so a converted path is never taken as an option. The format, check, stdout and keep options and the caller's extra options stay as they are. A test should show that xz_compress still produces a stream that decodes back to the original input on each platform.